When a file is dragged onto the plugin view under X11, the view should accept it no matter where the source announces the file list in the XdndEnter message. Sources may put it in any of the message's three type slots, or, when they offer more than three types, only in the separate type-list property. Today only the simplest case is covered: the file list alone in the first slot. A source that lists plain text first, or offers many types, could have its drop ignored without any test noticing. Drops that offer no file list must still be refused.

The view tests drive drags with the test drag source, and the existing drop tests announce the drag by putting the URI-list type in the first slot of XdndEnter. Nothing checks the second or third slot, or the type-list form where bit 0 of the message is set and the types sit in the source's XdndTypeList property. Those are the forms real file managers use once they offer several targets. I can't tell from the tests alone whether the view handles every one of them, so I want a test that states the rule and shows which cases hold.

The test is a table of cases, each with the offered types, whether they go in the slots or in the type list, and whether the drop should be taken. For slots I cover the URI list first, second and third, plus three other types and no URI list. For the type list I cover the URI list fifth of five, first of four, and absent from four. Four or more types is the point of the type-list form, because the slots hold only three. The drag source needs two new ways to announce: one that fills up to three slots in order, leaving unused ones zero, and one that writes the atoms to XdndTypeList and sets bit 0. Each case uses a fresh source that owns the selection, enters, positions at 0,0 and drops. I expect ServeUntilFinished to return 1 when the drop is taken and 0 when it is refused, and the recorder's drop count to grow by one only for taken cases. I keep a running total for that count because the view persists across cases. Tagging each expectation with the last offered type makes a failing row easy to find.

While I'm here, the tooltip test has its own lambda that walks the root window's children with XQueryTree. It counts those that are override-redirect, viewable and made by this process. The popups test file has the same walk in its Popups helper, and the new menu key tests will need the topmost popup window itself, not just its attributes. So I'm lifting the walk into a testsupport function that returns the shown popup windows, topmost last. The tooltip lambda then just returns its size, and Popups maps it to attributes.

Returning a vector's size changes the tooltip count from int to size_t. So the waits compare against 1u and 0u, which keeps the comparisons between unsigned values without sign-compare warnings. The behaviour is otherwise the same: the same filter, and children is still freed when non-null.

The new test should pin down that the position of the URI list in the slots doesn't matter, that the type list is read when bit 0 is set, and that a drag with no URI list yields no served request and no recorded drop. If any of the taken cases fails, the fix belongs in the view's XdndEnter handling, which I'll need to check.